Several test files each point KESTRUNE_REGISTRY_DIR at a fresh temporary directory by hand, saving and restoring it themselves. The copies drift, and restoring with qputenv leaves the variable set even if it was unset before. I want one shared way for tests to get a throwaway registry that restores the environment exactly.

Today the Catalogue fixture holds a QTemporaryDir and a QByteArray saved_. In SetUp it stores the old KESTRUNE_REGISTRY_DIR and sets the variable to the directory's path. TearDown puts the saved value back with qputenv. The Registry tests and the update-prompt tests do the same, and some single tests do it inline. An inline restore at the end of a test is skipped when an ASSERT fails earlier and returns. Even when the restore runs, a variable that was unset before comes back as an empty string rather than being unset.

So I am moving this into a support helper, ktest::TemporaryRegistry. It owns the temporary directory, sets the variable in its constructor, and restores it in its destructor, putting it back or unsetting it to match the earlier state. Tying it to the object's lifetime covers the early-return case. It keeps isValid() so the fixture's ASSERT_TRUE(dir_.isValid()) still works, and TearDown can go. The other test files switch to the same helper, and the product-refresh test can scope one to a block. Tests should check two things: the variable is back to its earlier value, or unset, afterwards; and registry writes land only in the temporary directory.